The check that decides which rows can keep the native nearest-neighbour answer and which must be asked of the ball tree only treats two neighbour distances as close when they lie within a small relative tolerance of each other. That misses a case. The tree prunes with bounds whose rounding error grows with the size of the table, not with how near the neighbours are. So for very small distances that are apart relative to each other but tiny next to the table's extent, the tree may order the neighbours differently from the native search. Such rows should also go to the tree, so that results stay identical to what the tree alone would return.

Today `rows_with_close_distances` walks each row's nearest-first list of k reduced distances. It flags the row as soon as two consecutive values fail `d[j] - d[j - 1] > relative * d[j]`. The negated form makes infinite distances count as close, since inf minus inf is NaN. The only tolerance is relative, and the caller passes `kCloseDistances`, 1e-9. That covers last-bit rounding in the distances themselves. It does not cover the tree's pruning bounds. Their error scales with distances to ball centres, which can be on the order of the table's diameter. Two neighbours at 1e-10 and 2e-10 are clearly apart relatively, yet the tree could plausibly swap or drop one of them.

I'll add an absolute tolerance beside the relative one. A row counts as apart at a step only if both tests pass. The relative test stays on reduced distances. The absolute test compares square roots, because the pruning error lives in real distance units. The caller scales the absolute tolerance by the diameter. Computing the true diameter costs rows squared. Instead I take twice the largest row norm: every point lies within that radius of the origin, so it is a cheap upper bound. A centroid-based radius would be tighter but needs an extra pass and adds little. I'll add `largest_row_norm`, which returns 0 for no rows, and a constant `kCloseToDiameter` of 1e-12. The header comment for the check needs rewording, and so does the note at the top of the binding.

On edge cases, infinite reduced distances still count as close, because sqrt of inf minus sqrt of inf is NaN and the comparison fails. With an absolute tolerance of 0.0, the new condition adds nothing beyond strictly increasing roots. Exact duplicates are already caught by the relative test. If squared norms overflow, the diameter and the tolerance become infinite. Probably every row then goes to the tree, which is slow but correct.

In the tests, the existing calls with k=3 pass 0.0 for the absolute tolerance to keep their expectations. I'll add a row holding 0, 1e-20 and 4e-20. Its roots are 1e-10 and 2e-10, so it is unflagged with absolute 0 and flagged with 1e-9. The k=1 case must still flag nothing. For `largest_row_norm`, rows (3,4), (-6,8) and (0,1) should give 10, and zero rows should give 0.